When the server is installed under a prefix other than the one configured at build time, for example a relocated package, it still looks for its introspection data at the build-time install location. It therefore fails to find the file, or picks up a stale copy. I want the server to find the introspection data installed alongside itself, wherever the install prefix is. The configured location should remain the fallback when no such file exists.

Today DefaultTypeLibPath returns the compile-time KETTRIN_TYPELIB_PATH when it is defined. That absolute path is fixed at configure time, so a tree copied or installed to another prefix points at the wrong place. The install layout keeps the data at a fixed position relative to the binary. So I want to resolve the path from the running executable's directory. The build would pass that relative position as KETTRIN_TYPELIB_RELATIVE_PATH, and the code would only use it when it is defined. ExecutablePath already reads /proc/self/exe, but it is a member and prefers a configured strExecutablePath. DefaultTypeLibPath is static and must use the real binary. I'll pull the readlink logic into a file-local helper and have both call it, so the buffer and bounds check stay in one place.

For edge cases: readlink can fail or truncate. The helper then returns an empty string, rfind finds no slash, and we fall through to the configured path. The joined path probably contains "..", so I normalise it with realpath and free the result. I only return it when access with R_OK succeeds; otherwise the old KETTRIN_TYPELIB_PATH behaviour stands. The build files still need to define the relative macro. A test could check that a readable file beside the executable wins. It should also check that a missing file falls back to the configured path.